Every frame sent to the host, including requests that wait for an answer, is currently handed to the background writer thread. The caller queues the frame, wakes the writer, and then waits for that thread to be scheduled before any byte goes out. This costs a thread hand-over on every request, which adds latency to request/response round trips even when the socket has plenty of room. When nothing is waiting to be sent, the caller should put the frame on the socket straight away. Frame order and the existing write bound and kill behaviour must stay as they are.

Today `queue` takes the mutex, refuses if `gone_` or `ending_`, pushes the frame onto `outgoing_`, and notifies `to_write_`. `write_until_gone` waits for a frame, pops it, and sends it with `MSG_DONTWAIT` in a loop. On `EAGAIN` it polls for `POLLOUT` until `kHostWriteBound` has passed. If the host still takes nothing, it calls `kill()`. Every byte goes through this one thread, so each request pays for a wake-up and a context switch before it reaches the socket. That is the latency I want to remove.

My plan is to let the caller do a non-blocking send itself when the path is idle. "Idle" has to mean two things: `outgoing_` is empty and no one is in the middle of sending. The queue being empty is not enough, because the writer pops a frame before it sends it, so an empty deque can still hide a frame that is half written. I need a `writing_` flag guarded by `mutex_`. The writer sets it when it pops a frame and clears it when the frame is done. A caller that sees the flag clear and the queue empty sets the flag, drops the lock, and sends only what the socket takes at once. It must never wait in `poll`, because the caller is not the place to enforce the write bound or decide to kill. If any bytes remain, the caller trims the sent prefix and puts the rest at the front of `outgoing_`. The front matters: any frames queued meanwhile by others must go out after it, or the byte stream interleaves. The writer's wait predicate must also require `!writing_`, so it never picks up a frame while a caller is still mid-send.

Since both paths need the same EINTR-retrying, `MSG_DONTWAIT` send loop, I'll pull it into a small helper that returns the new offset. The writer then calls it, and polls only on EAGAIN/EWOULDBLOCK while time is left. Because the helper stops only after a send that returns no bytes without EINTR, errno is still set by that send, so the writer can read errno straight after the helper returns. Any other error still ends in `kill()`.

Notifications become `notify_all`, because both the writer and the flag transitions now matter to waiters. Flipping `writing_` has to be followed by a notify so the writer re-checks its predicate. If `kill()` runs while a caller is sending directly, the caller's send probably just fails and the leftover is queued to a dead link. That needs a look, but it seems harmless. Tests should check three things. A frame on an idle link arrives without the writer thread's help. Frames from concurrent callers arrive whole and in order when the socket buffer fills partway through a direct send. A host that stops reading still triggers the kill after the bound.